The layer header and the sources around it follow a hand-made style: four-space indents, braces on their own line for functions and inline members, access specifiers flush left, and uneven spacing before trailing comments. The rest of the project is meant to follow one machine-checked format, so these files stand out. Every edit to them brings formatting noise into review, and running the formatter produces large unrelated churn. The files should be brought into that format with no change in behaviour, so later diffs show only real changes.

The header declares the option mask constants, then TCustomLayer, TPositionedLayer, TBitmapLayer and TLayerCollection. Its content is correct, but the layout does not match the formatter. Members are indented four spaces. `public:`, `protected:` and `private:` sit at column zero. The TPositionedLayer constructor body and the `Add` template open their braces on a new line. The trailing comments on LOB_VISIBLE, LOB_GDI_OVERLAY and LOB_MOUSE_EVENTS are padded unevenly. The closing namespace comment has only one space before `//`. None of this affects what compiles. It only means a formatter pass would rewrite almost every line, and anyone touching the file either pays that churn or keeps the drift going.

I am reformatting the whole file in one step, with no tokens changed. The alternative is to fix lines only as they are edited, but that mixes style with logic in every later review and leaves the file half in one style for a long time. A single mechanical pass that touches no identifiers, no default values such as `LayerRect_{0, 0, 64, 64}` or `LayerOptions_ = LOB_VISIBLE`, and no comment text can be reviewed quickly: the token stream stays identical.

The target style indents members two spaces and puts access specifiers at one space. Opening braces stay on the declaration line, so the TPositionedLayer constructor and `TLayerCollection::Add` become `{` at line end with a two-space body. Trailing comments get two spaces before `//` and line up in a column, which is why the three constexpr comments shift right. The namespace closer gets the same two-space treatment. Lines that already fit within the column limit, such as the `Items` accessor returning `*Items_.at(...)`, stay on one line, and the explanatory block comments keep their wrapping. Deleted copy constructors and the `override` destructor stay as they are.

The sibling sources need the same pass, or the inconsistency only moves. In the layer implementation, functions like `Index` and `Changed` that fit collapse to one line. Guard clauses such as `if (V == LayerOptions_) return;` join onto one line, and `RoundEdge` gets the same compaction. In the view source, `SaturatedInt` and the setters follow the same pattern. The `PaintStages_` initializer list gets packed several entries per line by the formatter, which I accept as long as the order and values stay intact. The bitmap source's `FillPixels` and `EndUpdate` also get the compact form. I need to check that no comment that was aligned by hand becomes misleading once it is reflowed, and that short one-line `if` bodies still read clearly.

There are a few edge cases to watch. The NaN test `!(R == R)` must survive exactly, since the formatter must not touch expressions. The lambdas assigned to `OnAreaChanged` and `OnChange` must keep their captures. Nothing in a header may move across a macro or conditional block. Because the header is included widely, I also want to be sure no include order is reshuffled in a way that changes which declarations are visible. If the formatter is set to sort includes, that still needs a look.

For verification, the meaningful check is that behaviour is unchanged. The project should build with the same warnings, and the existing layer, view and bitmap tests should pass without edits. A second formatter run over these files should be a no-op, which shows the configuration is stable. A whitespace-insensitive comparison of the old and new sources should show no differences.